A stored design that holds only its inputs, as a work file may, is not rated the way a new row is, because the earlier rating results it lacks are empty rather than 0. It should rate like a new row, while a design with stored results keeps its own.

Today `FrmAirHandler::calculate()` sets the defaults flags and hands `row_` straight to `rating_.DesignCalculationsMA`. That calculation reads the results of the rating before: CPD, CWL, CDBL, CTL, CSL, HDBL and HPD. A new row holds those as 0. A stored design that carries only inputs has them empty, so it is not rated as a new row would be. I fill each of those columns with "0" only when it is empty, just before the call. I do it here rather than where designs are loaded or inside the rating, because this is the point where the calculation needs the values, and the stored row can otherwise stay as it was saved.

The edge case that matters is a design that does carry results: a non-empty value has to survive. Most cases in this test file probably store inputs alone, which now exercises the zero-filling. So I give `chilledWaterAndSteam` stored values for CTL, CSL and HSL and a comment saying it is stored straight, with a rating of its own. That pins that stored results are read as they are, not replaced by 0.